The drag-and-drop particle actions keep their particle system, type slots and emitter slots in a hidden static inside the particles actions file. That state lives outside the game state, so whatever resets or replaces the game state leaves it behind and it is hard to inspect. The nested builtin calls these actions make also do not say which interpreter they run on. The particle action state should belong to the game state like the score and lives, and every nested call should go through the interpreter that is running the action. Game behaviour must stay as it is.

Today `Particles()` returns a function-local static holding a system id that starts at -1 and two sixteen-entry arrays for type and emitter ids. The arrays start zeroed on purpose, as the comment says, so actions used before `action_partsyst_create` work with type and emitter 0. `action_partsyst_create` then fills both arrays with -1, and the slots are created lazily through `part_type_create` and `part_emitter_create`. Every nested call goes through `CallBuiltin(function, self, other, ...)`, which names no interpreter. `CallForId`, `EnsureSystem`, `TypeSlot` and `Emit` all sit on that path.

The problem is where the state lives. A static local in this file sits beside the rest of the runtime's per-game data instead of inside it. Anything that rebuilds or resets the game state, or runs a second game state, would share or keep stale particle ids that point into a system which may be gone. The score, lives and transition kind already live on `Game()`, and the particle slots belong there too. I plan to move the struct into the game state header as `action_particles` and make `Particles()` a one-line accessor onto `Game()`. `kSlotCount` here then comes from the struct's own constant, so the slot count is defined in one place. I also drop the `<array>` include, which this file no longer needs, and include the game state header. The alternative is a reset hook that clears the static. It would keep two sources of truth and still hide the state from anything else that looks at the game.

The second need is the interpreter. `CallBuiltin` should take the `interp::Vm&` the action runs on, so nested builtins see the same machine instead of some implicit one. The `VENDREL_BUILTIN` bodies can already use a `machine` name. I still need to confirm the macro declares that parameter for every builtin. Each helper that calls a builtin then takes `machine` first and passes it on: `CallForId`, `EnsureSystem`, `TypeSlot` and `Emit`. `StoredType` only reads slots, so it stays as it is. This is a signature change to a shared helper, so every action file that calls `CallBuiltin` has to change with it. That includes the drawing and score actions, the room, message and game actions, and the path and motion-planning actions, along with their small helpers like `ChangeRoom`, `ClearInput`, `DrawCaptioned` and `PlannedStep`. I still need to search the whole tree for other callers.

Edge cases I must keep. When the struct moves, its default initialisation must stay exactly the same: system -1 and arrays zeroed, not -1. Otherwise actions that run before any create would start calling `part_type_create` where they used to reuse id 0. `ValidSlot` still accepts only indexes from 0 up to but not including the slot count, and `TypeSlot` still returns -1 outside that range. `ActionPartsystDestroy` sets the system to -1 but leaves the slot arrays alone, and I keep that unchanged. `Emit` still reports "The particle emitter must first be created." when the emitter slot is negative.

The argument mapping into each `part_*` call must not move while I thread the new parameter through. Examples are the negated `args[5]` for the speed increment, the colour-mix choice on `args[1]`, and the step and death argument order. Adding `machine` in front of long argument lists is exactly where a slip could shift an argument.

A test should check three things. First, a fresh game state gives system -1 and zeroed slots, and emitting before any create uses emitter 0. Second, after `action_partsyst_create`, out-of-range slots such as -1 or 16 do nothing and valid slots create ids once and then reuse them. Third, replacing or resetting the game state probably drops the old particle ids, so the next action creates a new system instead of reusing a stale one.